Several places each check on their own whether a path holds something other than a regular file before writing, locking or deleting: the build output, the project lock, the registry lock and old outputs. The checks differ slightly and repeat the same stat logic. I want one shared rule for "something other than a file stands here", so that folders, devices and FIFOs are refused the same way everywhere, with the same error codes.

Today each caller calls stat or lstat itself. runBuild and ProjectLock::acquire refuse anything that is neither a regular file nor a link. deleteOutputFile unlinks only a regular file or a link. FileLock::lock follows the link and refuses anything that is not a regular file. runBuild and FileLock::lock turn a folder into EISDIR and anything else into EINVAL, while the other two only need to know whether to refuse. Callers differ on links: the program, the project lock and outputs judge the link itself, so a link counts as a file. The registry lock judges what the link points to. I'll declare one helper in this header, notAFile(path, followLink). It returns 0 for a regular file or for nothing at the path, EISDIR for a folder, and EINVAL otherwise. A link counts as a file when it is not followed. The implementation can reuse the existing refusal(st) helper.

A flag is better than two separate functions because the only difference between callers is stat versus lstat. Edge cases: a path that fails to stat, for example a missing file or a dangling followed link, yields 0, so the open that follows reports the real error. FileLock::lock still needs its own struct stat for the fstat check made after open. Tests should pin down the results for a folder, a FIFO and a regular file. They should also cover a link to a folder with and without followLink, and a missing path.